The simulator's control surface cannot yet drive three situations the client has to cope with. There is no way to make every endpoint fail at once; a fault has to be set per endpoint. There is no way to change an account's rank while its session is live, to see capabilities shift or the session end when the rank drops out of staff. And a republished resource pack always carries every rank icon, so a pack missing an icon cannot be served. All three should be possible through control calls, with tests that pin them down.

Today a fault is looked up in `faults_` by the exact endpoint name inside `take_fault`. To simulate a full outage, a test would have to set a fault on every endpoint one by one. My plan is a fallback key, "*", that `take_fault` tries only when no fault exists for the exact name. An endpoint-specific fault then still wins over the wildcard. The counting of `remaining` and the erase logic apply unchanged to whichever entry matched. The test sets "*" with status 500 and code ALL_DOWN, checks that an unrelated call such as resetstatus returns that error, then clears the wildcard. The clear matters, because the players delay check that follows must not pick up the wildcard.

For rank changes, `Service::set_rank` updates the accounts row under the mutex and reports whether any row changed. The route validates the rank as 1 to 10 lowercase letters or digits before touching the database. An unknown name returns ok false rather than an error, and the test covers that with Nobody_Here. I'm relying on capabilities being derived from the stored rank at every call rather than cached on the session. That is why I'm noting it in the header comment. I still need to confirm that heartbeat and passreset actually re-read the rank each time, and that a non-staff rank ends the session with SESSION_ENDED. The test signs in DemoNoCode and demotes it to cmanager. It expects heartbeat to report that rank with passReset false and passreset to be FORBIDDEN. It then drops the account to player and expects SESSION_ENDED.

For the pack, `publish_pack` takes a list of rank ids to leave out. I store that list in meta as "pack_without" rather than only passing it along. `pack()` rebuilds lazily after `pack_.reset()` and also on a fresh process, so the exclusion must survive both. Parsing uses the non-throwing `Json::parse` and keeps only string entries, so a bad stored value falls back to the full pack. `build_pack` skips excluded ids in the rank loop. That also drops their font provider entries, because the provider is emitted in the same loop. Each publish overwrites the list, so a later publish without "without" restores every icon.

The route reads "without" with an empty default, so existing publish-pack callers keep working. The header default on `build_pack` keeps any other callers compiling.

The serving test republishes without admin. It fetches the new archive through the new feed URL and checks that admin.png is absent while creator.png is still present. That shows the named icon is removed while another icon is kept.